The window cannot yet crop the pictures or turn a single frame, so anyone who needs a tighter or rotated animation has to edit every source image elsewhere first. The window should let me crop by dragging on the preview or typing the numbers in a "Crop..." dialog, and rotate a chosen frame with "Rotate Right". The saved GIF should match what ImageMagick's crop and rotate give, both edits should be undoable, and a saved project should keep them so loopwright-cli writes the same bytes and other XML readers can read the crop and turns.

The test file today checks that the CLI and the window export a project to the same bytes, and nothing else. Picture editing has no coverage at all, because neither the crop nor the per-frame rotation exists yet. I am writing the end-to-end test that the feature has to satisfy. It belongs here because the claim crosses the window, the saved GIF, the project file and the CLI all at once. I add it as a second anonymous namespace after the first, with its own includes for the crop dialog and preview panel.

For the reference I do not want to trust our own decoder or our own idea of what a crop means. So I build four 80x80 pictures with ImageMagick: a red border, a differently coloured fill per frame, and a white bar placed off-centre at 20,20 to 39,29. The bar makes both the crop offset and the rotation visible in the output. I run ImageMagick's own "-crop 40x40+20+20 +repage" on each picture, and add "-rotate 90" only for the second. A small Python script with Pillow then seeks through our GIF and prints the size followed by the largest channel difference against each reference. Because the pictures use only a handful of flat colours, the palette should hold them exactly, so I can demand "(40, 40) 0 0 0 0" and not settle for a tolerance.

The window side goes through real events. The test opens the pictures via the prompt queue and waits for the import to finish. It picks the menu "Crop..." and finds the CropDialog among the frame's children. It sends mouse events to the preview panel, using the tool's ToPanel mapping so the positions are given in picture pixels. The drag starts 30 panel pixels outside the current rectangle, which should span a new one rather than move the old one. The start probably gets clamped to the picture. The end at picture pixel 50,40 has to give a right edge of 49 and a bottom edge of 39. I allow ±1 there because mapping panel pixels back to picture pixels can round either way.

The spin controls have to follow the drag, so the width field has to equal the tool's width. Typed values then have to win, and I type 20, 20, 40, 40 before pressing OK, which must leave a 40x40 canvas. I select frame 1 and rotate it right, then save both the GIF and the project.

Undo is checked in reverse order, and the menu labels carry the edit names. "Undo Rotate Right" must reset that frame's turn to the default, and "Undo Crop" must bring back an 80x80 canvas. Both of these run after the project is saved, so the file still holds the edits. A plain ElementTree reader has to find a crop element with x, y, width and height of 20 20 40 40. It also has to find a turn attribute of '1' on the second image only and none on the others, which keeps the format readable outside our code. Finally the CLI renders that project with DISPLAY cleared, which proves it works headless, and its GIF must equal the window's byte for byte.

Beyond the test, a lot has to exist for this to build. That means the crop dialog with its tool and four spin fields, a way for the preview to route mouse events to the tool, and the "Crop..." and "Rotate Right" menu items with undo entries. It also needs a per-frame turn in the document, crop and turn in the project XML, and the CLI applying both. The exact field order in the dialog (x, y, width, height) is an assumption the test bakes in, so I need to keep the dialog laid out that way.